The file API can only open a file from a narrow path in the system's 8-bit code page. On Windows that loses any file whose name contains characters outside the ANSI code page, so exports with such names cannot be read. The Windows implementation needs to open files given a UTF-16 path or a UTF-8 path, and both must reach the system's native wide open. A UTF-8 path that is not well-formed must open nothing rather than a mangled name.

Today the Windows file class has `open_read`, which takes a `const char *` and ends in a `CreateFile` call that returns `kNoFile` on `INVALID_HANDLE_VALUE`. The interface now declares `open_read_utf16` and `open_read_utf8` as pure virtuals, so this class must implement both or it will not compile. I'll put the wide open in a private static `open_wide` that calls `CreateFileW` with the same flags the narrow open should use: `GENERIC_READ`, share read and write but not delete, `OPEN_EXISTING`, and sequential scan. Both entry points then share it. UTF-16 goes straight through, since `char16_t` and `wchar_t` have the same units on Windows and a reinterpret cast is enough.

For UTF-8 I convert with `MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, ...)`, passing -1 so the terminator is counted. A malformed path then fails the sizing call, giving zero units, and returns `kNoFile`, which is what the interface comment promises. I allocate from the process heap rather than using a fixed `MAX_PATH` buffer, so long paths aren't cut. I check that the second conversion returns exactly `units`, and I free the buffer on every path. Tests use the fake file API, which maps UTF-16 to UTF-8 lookups. They should pin down that a lone surrogate opens nothing there, and that invalid UTF-8 fails on Windows.